The application-id constant used to derive this app's identifier from the machine id does not compile when the file is built as C++. The build should succeed with the same 128-bit id value, so the derived identifier stays the same as before.

The code defines kApplicationId as a constexpr sd_id128_t through SD_ID128_MAKE, a systemd macro that expands to a compound literal. Compound literals are a C feature, not standard C++, so a C++ compiler rejects the expression or will not accept it as a constant expression. The fix is to write the struct with aggregate brace initialization: sixteen byte values in nested braces matching the union's bytes array. I could drop constexpr or build the id at runtime with sd_id128_from_string, but neither keeps it a compile-time constant. Spelling out the bytes does.

The main risk is transposing a byte. I'll keep the dashed UUID form in the comment so the value can be checked by eye, and say why the macro is not used. A test should confirm that hex(kApplicationId) gives 1148e6184e75498b9348f75ce17e0252. It should also check that the derived app-specific id equals what sd_id128_get_machine_app_specific returns with the same key.